The closest-point grid's search reaches the buffers its last Build filled by calling Get(0) on its scratch arrays, which is an indirect way to find them. The header comment also still describes only the k-d tree. Both should match what the grid and the average now do.

Build fills three scratch buffers: the cell keys, the cell starts and the points sorted by cell. Gather and VisitAll then fetch the same storage again through Get(0) on starts_, sorted_ and keys_. That depends on Get with a zero size handing back untouched storage, which I would rather not rely on. It is also a call inside Gather, which runs for every block of cells. I will record the three pointers in Build, as keys_at_, starts_at_ and sorted_at_, right after the buffers are obtained and before the scatter loop. The readers then use exactly what Build left. Before any Build the pointers are null, so the search must still only run after a Build.

The file's opening comment should describe both structures. The k-d tree with small buckets serves single queries. The uniform grid answers every point cell by cell for the average and hands unsettled points to the tree, with ties broken by ClosestPointRank. The benchmark comments shift the same way. A test should check that the grid's lists equal the tree's, including ties, across repeated Builds with different point counts.